The text viewer windows (error window, pop-up message, message box, subtitle window, selection menu) only keep a list of lines. They draw no frame, no text and no close button, so these windows show nothing useful. They should draw as a framed, scrollable text window of a fixed size with a working close button. A subtitle line should also be revealed letter by letter over its given seconds, instead of just being stored and the window opened.

Today `DXC_GuiTextViewerScl` is a bare `DXC_GuiField` holding a `DynaMem<wString, 256>` of lines, plus a scroll target, a changed flag and a show time. None of these feed any drawing. `SubTitleGui::ShowLine` clears, adds the line, stores the seconds and calls `SetOpenState(true)`. Meanwhile `DXC_GuiScaleableText` is becoming a text viewer built on `DXC_GuiTextViewerTmp<DXC_GuiTexFieldScaleable>`, with layout, insets and optional auto-sizing. Rather than give the scrollable viewer a second line store and its own drawing, I derive it from `DXC_GuiScaleableText` and let its entry list be the text. The old `Clear`, `AddLine`, `GetLine` and `GetNumLines` go away, and callers have to move to the viewer's own entry calls. Those call sites still need a look.

The tooltip keeps its auto-sizing. This window turns it off in both directions so it keeps a fixed size and scrolls instead of growing. It uses the same `kFrameInset` on every side. It also mixes in `DXC_CloseButtonField`, adding the button as a child in the constructor and removing it in the destructor so no dangling child is left behind. `Render` updates the close button first, so it sits right for the current size, then hands off to the base render.

For subtitles, `ShowLine` empties the formatted text, adds the line and starts the reveal at count divided by seconds characters per second. When seconds is not positive or the text is empty, the rate becomes 0 rather than dividing by zero. The second argument is now a fade width of 10 characters, and the game controller's `GetSubtitle` passes the same constant instead of `kDisplayLimit`. I drop `SetOpenState(true)`. I still need to check that starting the display, or the callers, open the window.

Tests should pin down four things:
- the reveal rate for a normal line, and 0 for zero seconds;
- that clearing the formatted text empties it;
- that the window does not resize to its text;
- that the close button is a child only for the window's lifetime.